A JSON response nested extremely deep, such as a field holding hundreds of thousands of opening brackets, can crash the process when it is loaded into a DTO. Such text should be treated like any other non-JSON input: the object stays unchanged and nothing throws.

Today TJsonDTO::AsJson(const std::string&) returns early for blank text. Otherwise it calls json::parse with exceptions off, returns if the result is discarded, and then hands the value to DeJson. Nothing limits nesting. Copying and writing a json value recurse once per level, so a document like {"Codigo": followed by 200000 '[' and 200000 ']'} can exhaust the stack. I plan to pass a parser callback that sets a flag whenever the depth exceeds 128, which is far deeper than any answer of ours, and then return without calling DeJson. I prefer this over adding a depth walk after parsing, because that walk would recurse as well.

The existing test over texts that must not change the object gets this deep document added. Because the loop now mixes literals and a built string, the elements become std::string, and the failure messages print only the first 40 characters. The test pins that AsJson does not throw and that Codigo stays "antes".